Reading a long list of paths into the security tree is slow because every path's security is queried on the window's thread, one path after another, while the user waits. Other threads can read paths ahead, but the grouping code can only take a bare path and then read it again itself. The grouping needs to accept a path whose name kind, full form, attributes and security were already read elsewhere, and place it exactly as it places a path it reads itself. That includes duplicate detection, names no command may see, and paths that could not be kept.

Today AddPath does two jobs in one body. First it forms the full path. When the kind is not kPlainPathName, it works out the attributes: for kAttributesInOpen, a foreign name gets kNoFileAttributes and any other name asks the platform. It then adds an unknown-name root with a folder or file glyph. For a plain name it calls ReadPathSecurity into the window thread's buffers, forms the scratch signature, reserves a table slot, and either merges the path into the matching group or starts a new one. If the signature is empty or no slot can be reserved, g_leftOut grows. AddNewPath only puts a RememberPath check in front. Nothing here can take security that was read on another thread, so readers ahead would be wasted work.

My plan is to split AddPath at the point where the reading ends. The grouping half becomes an internal AddPathSecurity. It takes a full path and a PathSecurity pointer and uses only the signature, slot and merge-or-start steps. The unknown-name half becomes a small AddUnknownName that takes attributes already resolved. AddPath then just reads and calls these two. The attribute logic for unknown names moves behind UnknownNameAttributes from path_read.h, so the reader threads and this file decide the same way. I still need to check that it keeps the foreign-versus-platform rule exactly, so AddPath behaves as before.

The new public entry, AddNewReadPath, mirrors AddNewPath. It calls RememberPath first, so duplicates are still caught on the caller's thread against g_knownPaths, and nothing is added for them. After that it branches on the PathRead. A non-plain kind goes to the unknown-name root with the read's attributes and is never opened here. A plain read that was not kept counts toward g_leftOut, the same counter used when a signature cannot be formed or a slot reserved. A kept read goes to AddPathSecurity with read->fullPath and read->security.parts. I could re-read on this thread whenever a read was not kept. That would bring back the very cost the readers exist to remove, so I keep the count instead. Keeping both entries, rather than changing AddNewPath's signature, leaves the existing callers and the single-thread path untouched.

One point needs care. The security parts point into the reader's own DescriptorBuffers rather than this thread's, so they must stay valid for the whole call. StartGroup and MergeIntoGroup probably copy what they keep, but I should confirm that. The header also has to include path_read.h and declare the new entry next to AddNewPath. The reading code decides which entry to use through its own wrapper.

Tests should pin down several things. A duplicate path passed to AddNewReadPath returns false and adds nothing. A non-plain read lands as an unknown-name root with the glyph its attributes imply. A read that was not kept raises the left-out count and creates no group. A kept read groups exactly as AddPath would for the same security, whether it merges with an existing group or starts one. AddPath's results for plain and unknown names stay unchanged.